The trading engine sources don't follow one consistent style. Trailing comments sit after two spaces in some places, and one declaration in the engine header runs past the line width. Other files have case labels with the statement on the same line and constructors spread across several lines. The code should match the project's formatter output throughout, so that later changes carry no whitespace noise.

In the engine header, the trailing comments on the session Kind field and m_triggered sit two spaces after the code, and the one on m_payload is aligned with m_triggered's. The AnswerResult declaration is also long enough to cross the column limit. The neighbouring implementation and test files show the same drift in other forms. Single-line case bodies like "case ...: Probe(...); return;" appear there, as does a constructor initializer list split over several lines when it would fit on one. Comments after a closing namespace also use two spaces. Nothing here is a behaviour problem. It is purely presentation, and it makes real changes harder to review.

I'll apply the formatter configuration as a whole rather than fix these spots by hand, so every file ends up in one canonical form. In the header that means single-space trailing comments, with the aligned pair kept aligned. It also means wrapping the AnswerResult parameters so the continuation lines up under the opening parenthesis. No token changes, so compiled behaviour stays the same. The existing tests should still pass without edits beyond their own reformatting.